The sources no longer match the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The code should be brought into line with the formatter's style so that a format check passes and later diffs show only real changes.

In this end-to-end test file, the `private:` specifier of E2eTest starts at column zero, while the formatter's style evidently indents access specifiers by two. The `p.start` call in `WindowName` passes xdotool its argument list on one line that runs past the column limit. The same kinds of drift appear elsewhere: over-long conditions and single-line loop bodies in the window code, an unsorted include block (QMenu, QPlainTextEdit and QStyle are misplaced), and long expressions in the main window tests. The cause is probably code written or edited without running clang-format.

I am only reformatting: reindenting the specifier and wrapping the argument list onto a continuation line aligned after the open parenthesis. Behaviour must stay identical. That includes the xdotool arguments, the retry count of 50 and the 5000 ms wait. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.